The scripted test-sales mode is supposed to ring up a given article a given number of times, pay each sale and then exit cleanly. At present it can stall at the first payment window: the sale is started, the window opens, and nothing fills it in or validates it, so the run never reaches its final "TILO SALES DONE" line. Unattended runs need this mode to finish every requested sale on its own. Each payment should also be for exactly the amount due, not an arbitrarily large cash sum, so that the recorded sales look like real, exact payments.

Today one polling QTimer, started at 5 ms, drives everything from a single lambda that keeps its state in mutable captures: the article code, how many sales are left, a selling flag and a guard on the payment window already handled. When no payment window is up, the lambda adds the article and calls btnValiderClick, which only returns once the payment window has closed. That call blocks inside the timer's own timeout handler. A timer does not fire again while its handler is still running, so the branch that should find the frmReglement modal, type the cash and click btnValidWoTicket never gets to run, and the sale waits forever.

The fix is to keep the poll handler short. Each sale goes into its own zero-delay single-shot timer bound to the screen, which adds the article, calls btnValiderClick, then clears selling and decrements the count. The poll timer is then free to answer the window. Because the sale now runs in a second closure, the mutable-lambda state can't stay private to one lambda. I move it into a shared struct held by a shared_ptr that both closures capture. The validate click is deferred the same way, through a single-shot on the button, because it may also sit in a nested loop and would otherwise stall the poll just as before.

For the amount, I read the due total from the window's lTot label and type that text into edMtEspece. That replaces the fixed 1000000. Paying the exact amount probably avoids any change-to-give path. The condition now also needs that label to exist before acting. The paid guard still stops a second fill of the same window during the gap before the deferred click lands. The selling flag still keeps a new sale from starting while the window is opening or closing. The decrement happens only after btnValiderClick returns.

A test should run the mode with a code and a count, and check three things: it prints "TILO SALES DONE", it exits with status 0, and exactly that many sales are recorded, each paid at its due amount.